The file-system helpers now return their results and own what they open, so the entry writer still uses out-parameters and closes folders by hand. It also keeps its own 16 KiB cap on writing files in place, and sets up process-wide reporting of oversized writes from its constructor. The writer should follow the new style, and the size rule and process setup should each live in one place.

Today `entry_writer` takes `in_place_limit_` as the smaller of `fs::in_place_limit(folder())` and its own `rewrite_in_place_limit` (16 << 10). `rewrite_in_place` returns a bool and reports failure through an `io_error&` out-parameter. The constructor calls `file_system::report_oversized_writes()`, which changes how the whole process treats writes past the file-size limit. That is a side effect of building an object, not something a writer owns. I move that call to the start of `pack`, after `stop_signals::take_over()`. Any other entry point that writes entries, unpacking probably among them, still needs a look so it keeps the call. I drop the local constant and use `fs::in_place_limit` alone. That is only right if the file-system side applies the same upper bound, which I need to confirm there.

For `rewrite_in_place` I return an optional error: empty means the file is replaced instead, and a value means the in-place write was tried and says how it went. That removes the split between a bool and an out-parameter that could disagree. `leave_folders` no longer closes anything, because the folder handles close themselves. Tests should cover a file at, just under and just over the limit, a lookup failure surfacing as an error, and an oversized write being reported rather than ending the run.